The data tool's graph command does not supply the extra piece of text that command registrations now take: the plain explanation of its arguments, meaning the list of graph kinds and how EXERCISE may be given (all, an id or a name, several separated by ;). Today that explanation exists only inside the combined usage text, where it sits next to the body graph usage. The graph command should provide it on its own so it can be shown where only the argument explanation is wanted. The file should also match the project's formatter output again.

In AddGraphCommands the graph entry is built as a ToolCommandInfo from a usage text and the graph handler. The usage text joins the result of kindNames(), a fixed sentence about EXERCISE and a second usage line from BodyGraphUsage(). The command registration now expects one more text between the usage and the handler. That field probably holds the argument explanation on its own, and I need to check its exact position in the struct before I fill it in. Without it the graph entry would not match the other commands, or would not compile.

The value I want already lives in the usage text: kindNames() followed by the EXERCISE sentence. I repeat that expression as the new argument and leave out the BodyGraphUsage part, because that line is a second usage form and not an explanation of KIND and EXERCISE. I thought about factoring the shared fragment into a local variable so the two copies cannot drift apart. For now I keep the two literals side by side, which reads close to how the other commands are written. The fragment ends with a closing parenthesis that pairs with text earlier in the usage line. I need to check that it still reads sensibly when it appears alone, and the same goes for whatever kindNames() starts with.

The rest of the file is formatter churn and changes no behaviour. The units table in distanceUnit moves to one entry per line. The ToolDataError thrown by exercisesOf is re-indented but keeps the same two messages. The lambda pushed in graphKinds is split over lines, and so is the CSV row in graph(). Other files are reformatted the same way in this pass, so I run the formatter over the whole tree rather than hand-wrap lines.

A test should pin down that the graph command's registered entry has the new text. It should contain the kind names and the EXERCISE sentence, and it should not contain the body graph usage line. Existing graph tool tests, such as the CSV output tests, should pass unchanged, which confirms the reformatting left the output alone. I also want to run the command list or help output once to see the new text rendered.